During a run, every evaluation of the equations or of the windows' expressions masks the x87 unit and unmasks it again. Loading a control word that changes the masks is slow, and for equations compiled to machine code that means two loads per evaluation. A run should be able to keep the unit masked between evaluations, so each evaluation only has to read the status word. Floating-point faults must still be reported exactly as today: same trap, same place, same message. Axis, text-column and window-condition expressions must behave as before, including when earlier work has already left an exception flagged.

Today the window-side evaluators, EvaluateExpressionsAt and EvaluateWindowCondition, set up a bridge record, set gTime (and the variables, for the expressions) and call RunPcode for each program under whatever control word the unit has. RhsCallback either takes the machine-equations path or falls back to EvaluateRightHandSide. Nothing in this file knows about the new hold, in which the run keeps the unit masked in place of its own word. If the hold is left alone, these paths would run masked, and an exception that should trap would go unnoticed.

The hold has three states. At 0 the run's word is in place. At 1 the unit is masked for machine code, and RunPcode gives the word back before interpreting anything. At 2 the unit is masked for a pure expression, and RunPcode keeps it. For the windows, I check every program with PcodeIsPure first. If any one is impure, it could call a built-in or a plug-in, so I give the word back with ReleaseFpuHold; that raises any pending flags as their trap would have. If all of them are pure, I still look at HeldFpuFlags before starting. Flags found then come from earlier work, so they have to fault now and must not be mixed up with the expression's own. Then I set masked to 2 and evaluate masked. Afterwards I set it back to 1. If flags came up, I release for a retry and evaluate again under the real word, which traps at the same instruction it always did. Pure programs have no side effects, so evaluating them twice is harmless. I could simply release the hold on every window evaluation, but that brings back the control-word loads the hold exists to save.

A longjmp out of a trapping evaluation can leave masked at 2. RestoreBridgesAfterAbort therefore drops it to 1, so the next RunPcode does not keep a hold that no pure expression owns any more. A value of 0 stays 0.

In RhsCallback, when RunMachineEquationsHeld finds flags, it restores the outputs, records them in gFpuHold.deferred and falls back to the interpreter under the real word. If the equations raised those flags themselves, the interpreter traps on them. If the interpreter finishes without trapping, the flags came from the integrator's work in between. So after EvaluateRightHandSide I raise whatever is still deferred, clearing it first, because RaiseFpuFlags does not return. RaiseFpuFlags also resets the unit through ApplyFpuOptions, which clears the hold, and the same reset path applies when the interpreter traps. In EvaluateWindowCondition I call BeginHeldEvaluation before Enter. That way a fault raised at the start happens before any bridge state is saved.

Tests should check several things. A pure window expression that divides by zero still traps with the same message, and only on the retry. A flag left by earlier integrator arithmetic faults before the expression runs. An impure expression gets the word back first. An abort leaves masked no higher than 1. A deferred flag from the machine path faults after the interpreter returns cleanly. Comparing gFpuHold.loads with gFpuHoldAllowed set to 0 and to 1 should show the saved loads.